A TLS failure such as a peer closing or resetting the connection, or a connection cut off mid-record, is reported as a plain failure, no different from a failed certificate check. The run's exit status should mark these as transient, so an operator or scheduler can retry them instead of calling a person.

The header comment for SslCallError documents the message texts and says only that a non-TLS peer gives kWrongProtocol. Everything else comes out as kOther. That includes "connection closed by peer", errno failures from the system call, and a queue entry saying the peer hung up in the middle of a record. Status now has a transient() test, and the exit status is meant to tell kTimedOut and kTransient apart from failures that need a person. So the TLS layer has to sort its failures by kind the same way. In the source, drainQueue now records both a wrong version number and an unexpected EOF while reading. ZERO_RETURN and the empty-queue SYSCALL case return kTransient, and a SYSCALL carrying an errno goes through ConnectionError so it gets the same kind as a plain socket failure.

The comment should say which cases are transient and that certificate failures and every other TLS error stay kOther. Otherwise callers may assume any TLS failure is worth retrying. The errno case is not simply transient: ConnectionError keeps permission and address-family errors as kOther. Where wrong version and EOF both appear in the queue, kWrongProtocol wins. Tests should pin down ZERO_RETURN → kTransient, mid-record EOF → kTransient, plain-text greeting → kWrongProtocol, and a verification failure → kOther.